When files are dropped onto the window, anything the drop handler does not recognise by its exact name is ignored without a word. A boot-loader configuration saved as, say, "config-backup.plist" is treated as unknown, and a stray file such as notes.txt gives no hint that it was skipped. A layout file named "layout7.xml" whose LayoutID is really 5 is also taken silently, so the user may choose the wrong layout. Drops should recognise a configuration by its content, say plainly which files are not used, and warn about a layout whose number and LayoutID disagree.

Today `classifyDrop` and `classifyResourceDrop` decide what each dropped path is with `droppedKind`, which looks only at the last path component. `firstOfKind` rescans the paths and calls `droppedKind` again for every kind it looks for, and the layout loop calls it once more per path. That is cheap because it is string work. Anything that comes back `DroppedKind::Other` is simply never picked, so it produces no console line at all.

To recognise a configuration under another name I need to open the file. I'll add `droppedKindOf`, which keeps the name-based answer whenever that answer is not `Other`. Only for a `.plist` that the name did not classify does it read the dictionary and ask `isBootLoaderConfiguration`. That keeps Info.plist as the hardware config file and config.plist as a configuration, whatever they contain. A plist that fails to read, or lacks the known sections (like a settings.plist with only "Theme"), stays `Other`. Because this now touches the disk, I don't want `firstOfKind` and the loops re-deriving kinds over and over. So I'll classify every path once into a small `Dropped` record of path plus kind, and pass that vector around instead of the raw paths. `firstOfKind` returns a pointer into that vector's path. That is fine as long as the vector outlives the calls, and it does, since it lives for the whole of `classifyDrop`. The single-file and two-file branches switch to the precomputed kinds as well. They still read `paths[0]` where they need the string, which is the same path.

Reporting unused files belongs at the end of `classifyDrop`, after whichever branch ran. That way every shape of drop reports them the same way, and the warning comes after the "used" lines. I'll emit one yellow line per `Other` path naming what would have been accepted. The complete resource drop test then gains a trailing line for notes.txt. Its message there ends in a newline, which is probably added by the console output rather than by this code; I should check that before comparing strings.

For the layout check I need the number in the name. `layoutNumberInName` accepts only names that start with "layout", end in ".xml", and have between one and ten characters between the prefix and the extension, all of them decimal digits. Ten digits keeps `std::stoll` well inside int64. "layout.xml" and "layout-mine.xml" give nothing. `checkLayoutNumber` reads the layout as a dictionary and looks up an integer "LayoutID". It warns in yellow only when both exist and differ, so an unreadable layout or one without an integer ID stays quiet rather than raising a false alarm. I'll call it right after each layout's "used" line, so the warning sits next to the file it concerns.

I'll also declare `defaultLayoutOf`, which gives N only when the user's files hold exactly one layout file named "layoutN.xml". Callers elsewhere probably use it to preselect a layout, and that wiring still needs a look. It filters with the name-only `droppedKind`, which is enough here because layouts are known by name. The header needs `<cstdint>` for the new return types.

Tests should pin down several things. A config-backup.plist containing a "Boot" section is classified as `Configuration`, and dropping it alone marks the Clover config as in use. A settings.plist stays `Other`. A full resource drop with notes.txt ends with the "not used" line. A layout7.xml holding LayoutID 5 ends the output with the mismatch warning. `defaultLayoutOf` returns 7 for that one file, and nothing for two layouts or for a name without a number.